Member functions of the socket and listener wrappers, and of helpers built on them, use lowerCamelCase: setTimeout, receiveSome, close, sendAll, bindEphemeral and others. Most of the surrounding code uses UpperCamelCase, as in Connect, SendStoredFlv, Resolve and Execute. Two styles side by side make calls harder to read and guess. The project should use one convention: every function and method name starts with a capital letter. Callers, including the FLV answer tests, should use those names so everything still builds and behaves as before.

This test file opens connected socket pairs with ::socketpair and wraps each end in a TcpSocket. It then calls setTimeout, receiveSome and close on them, while the test helpers it defines, Connect and ReceiveAll, are already capitalised. The socket type is being renamed to UpperCamelCase (SetTimeout, ReceiveSome, Close, SendAll, WaitReadable, ShutdownBoth, and on the listener BindEphemeral, Listen, AcceptWithin, LocalPort). Every caller has to follow, or the build breaks. Here that means the timeouts in Connect, the receive loop in ReceiveAll, the Close calls in the sender threads, and the Close and timeout calls in the test where the client leaves early.

I could keep the old names as forwarding aliases. That would keep both spellings alive, and the point of the work is to end that split, so I rename them outright. The change is purely lexical. Arguments, durations like 5000ms and 2000ms, and the order of calls stay exactly as they are. Free helpers in the same family also need to move: numericEndpoint, splitUrl, parsePortText, inspectResponseHeader, and the fake origin's target, header, start and http. UniqueFd's get becomes Get. A comment that mentions record() should become Record() so it still matches the code. Other callers across the project probably need a sweep too.

No behaviour changes, so no new test is needed. The existing FlvAnswers tests only need to compile and pass as before. Stored video must arrive whole at every client, generated video must have the asked length, and a client that leaves must end the answer quietly.